Card lists, error lines and notice banners in the stock report and across the app each set their own inline style strings, with colours taken from the theme once at construction. This means a theme change does not reach them, and the same look is copied in many places. They should take their look from the shared theme instead. Empty-state texts should also tell the user what to do next.

Right now `cardList` in the stock report gives each list its own "QListView { background: transparent; }" stylesheet, and `loadError_` gets "color: …" built from `AppTheme::error().name()` when it is constructed. That colour is fixed into the string at build time, so if the palette changes later, say a dark mode or a theme reload, these widgets keep the old colour. The same fragments are repeated in the product card, customer, supplier, document and grid views, and in several dialogs' error labels. I will give `AppTheme` a `setRole` helper that tags a widget with a semantic role ("cards", "tone" with "error", "notice", "divider") so the central theme sheet can style it. A shared helper that still built inline strings would stay frozen at construction, so it does not solve the problem. Tagging only names the role, and the theme decides what that role looks like.

The empty turnover message also gets a second line telling the user that the date button above picks another period. The other views get similar guidance, and their empty labels need word wrap so the longer text fits. The rail divider cannot keep relying on VLine's frame colour, so it becomes a fixed one-pixel widget with the "divider" role. Tests should check that each tagged widget carries the expected role property, and that the error label still uses plain text.